When someone uses "Initialize" and later undoes or redoes it, every parameter jumps back to the full stored state. Any value the host changed in the meantime, such as automation or a host-side edit, is wiped out. Undo and redo of "Initialize" should leave alone any parameter the host changed after the step last landed, because a person's undo should never undo what the host did.

Right now PresetService::replaceKeeping passes the state, mayReplace and alongside either to the replaceKeepingHistory hook, which the engine host binds to ValueTreeHandler::replaceStateKeepingHistory, or to LiveState::replace. Neither path can skip individual parameters, so InitializeStep's perform and undo overwrite everything. The decision about what to keep has to be made under the state's lock, together with the values being written, or a host change could slip in between the check and the write. So I am adding a predicate parameter, LiveState::KeepCurrent, that LiveState::replace asks for each parameter. Filtering the ValueTree before the call would not work, because the check needs the parameter's live value read at the moment of the write. Threading the predicate through means widening the replaceKeepingHistory std::function signature, the replaceKeeping declaration (defaulted to empty), ValueTreeHandler's method, and the host binding that forwards it.

The step records every parameter's value inside alongside, right after a replacement. A parameter counts as changed by the host if its value no longer matches that record under GestureHistory::sameValue. Before the step first lands the record is empty, so nothing is kept, and the index bound handles that. Tests should cover three cases: Initialize followed by a host change and then Undo keeps the host's value, an untouched parameter is restored, and Redo behaves the same way.